The channel editor dialog cannot be opened through the dialog registry today, because the standard registration routine never hooks it up, so any request for the channel editor finds nothing registered. Please make the channel editor available like the other standard dialogs. While in there, tidy the registration order so the core editing dialogs come first and the print, test-data and auto-test utilities come last.

RegisterStandardDialogs currently registers TestData, AutoTest and PrintList first, then Option, Dtmf, Scan and the rest, ending with Emg, TwoTone and FiveTone. There is no entry for DialogId::ChannelEditor and the file does not include frm_ch_edit.h, so a lookup for that id probably fails or does nothing. The fix is to include the header and register FrmCHEdit::Open under ChannelEditor, the same way every other dialog is wired. I'm assuming FrmCHEdit exposes a static Open that matches the registry's callback signature and that the ChannelEditor id already exists in DialogId. Both need a check, and if either is missing it has to be added in the other files.

I'll put ChannelEditor at the top and move PrintList, TestData and AutoTest to the end, so the order reads from main editors to utilities. This only works if order doesn't matter. Since each call maps a distinct id, it probably doesn't, but I want to confirm that Register doesn't assign indices or menu positions in call order. I'll also tidy the include block. A test should check that ChannelEditor resolves to a registered opener after RegisterStandardDialogs runs, and that every id registered before, including the three I'm moving, still resolves.